Every mix currently runs on the UI thread: the output's "block done" notice arrives there, and blocks are rendered there. When the UI thread is busy, blocks arrive late and sounds play with gaps. When the output can run its own device thread, that thread should keep the queues and render the blocks while the device plays. Callers keep calling from the UI thread, get the same error messages for anything that can be checked at once, and still receive their end-of-play notices. A wave released while it is still sounding must not have its samples freed under the mixer.

Today PlayMixWave does all the work in place. It checks the wave, the session and the open-channel count. It picks the least recently used channel if asked and bumps `lastUse` before it checks that the channel is open. It takes a `PlayEntry`, appends it to the waiting list, and calls `placeWaiting` unless `PlayWait` is set. Each failure throws `EMixerError`. ServiceMixDevice reclaims finished blocks and counts an underrun in a plain `underruns_`. It retires plays heard to their end and collects their notices, renders, and then calls `mixWaveDone` directly. All of this assumes a single thread.

Once the output's device thread owns the plays, the UI thread may not touch the queues, the waiting list or the entry pool while the device mixes. Locking would make the mixing thread wait on the UI thread, and that is the stall I want to remove. Taking the engine back on every call is also too costly. Plays, stops and drops are frequent, so they go through the output's request queue, and rarer changes take the engine back first. I split the body of PlayMixWave into `enterPlay`, which returns the error message instead of throwing. The direct path throws that message as before. The mixing thread's `apply`, which must be noexcept and allocate nothing, can then use the same code and simply drop a failure. `apply` also catches `EMixerError`, because flush and drop may still raise.

On the posting side I refuse what I can know at once. A full queue gives `kPoolEmpty`, and an explicit channel that is out of range or closed gives `kChannelNotOpen`. The closed-channel request is still posted. The direct path bumps `lastUse` for an in-range closed channel before it refuses, and posting probably keeps that side effect on the thread that owns `lastUse`. The mixing thread then refuses the play there. A play on the least recently used channel cannot report its chosen channel back, and the header comment has to say so.

Wave lifetime needs a count. I increment `plays` on the wave before a play is entered or posted, and decrement it when entry fails, when posting fails, or when `apply` finds no active session or gets an error. `giveBack` drops it when an entry returns to the pool. ReleaseMixWave can then move a still-used wave to a retired list and post a drop request. `freeRetiredWaves` frees retired waves once their count reaches zero, and I call it at each play so the list does not grow.

Several smaller things must also hold across the threads. End-of-play notices must reach the UI thread, so when there is a request queue they are handed to it instead of calling `mixWaveDone` on the mixing thread. `underruns_` becomes atomic because the UI thread reads it. `current_` is written only when it actually changes, since the device thread reads it. I also keep the noexcept boundary. After a play the device is woken so it starts mixing if blocks wait, and its health is checked with each sound.

Tests should pin down the following. Without a request queue, every error and the play order stay as they are. With a device that mixes, a play on a closed explicit channel throws `kChannelNotOpen` and is never heard. A full queue throws `kPoolEmpty` and leaves the wave's count where it was. Releasing a sounding wave keeps its samples until the last play ends and the wave is then freed. Notices arrive on the UI thread, and underruns are still counted.